Frame files are checked against their frame number by requiring the stored time to equal n times the frame's own duration. That holds only while every frame lasts the same. When the Time Scale is keyframed, frame durations change from frame to frame, and sound frames are refused as "the file of another frame". A frame should be accepted when its time is where the run's previous frame ends, with frame 0 at time 0. The sum should be taken as the simulation clock takes it. Separately, a frame cut short should still be caught before the run's grid set is known.

Today `frameMismatch` takes the frame number and compares the stored time with `Rational(frame, 1) * duration`, using the duration stored in that same frame. The comment says the intent: "whole frame durations from the start of the run". A frame's duration is the Time Scale of its frame times the layer's frame duration, and the Time Scale can be keyframed. So n times this frame's duration is not where frame n starts once earlier frames were slower or faster. Legitimate caches are then rejected. The check still has to refuse a file copied or renamed under another number, and it still does, because times only grow from frame to frame.

I'll make `frameMismatch` take the expected start instead of the frame number and compare the time with it exactly. The start comes from the frames before it. Frame 0 starts at zero, and each later frame starts at the previous frame's time plus its duration. I'll put that sum in `frameEnd` so it is the same addition the simulation clock does, giving identical rationals rather than approximations. I could have kept passing the frame number and added a list of durations to multiply through, but that rebuilds the clock differently and could drift from the stamped times.

A small `RunTimes` record holds a start/end span per frame, filled by `learn` from facts that passed. `startOf` answers a frame's start from its own stored span, or zero for frame 0, or the end of frame f−1. Otherwise it gives nullopt, so a gap left by a failed store is not guessed across. `lastKnownStart` finds the nearest frame at or below the requested one whose start is known, so the caller can walk forward from there. `forget` clears the record and bumps an epoch so stale walks can tell. Negative frames yield no start. The caller in the buffered stream has to walk the frame starts from that point and pass the start in. When the run's grid set is still unknown, it compares with the neighbouring frame through `cutShortBeside`. That check refuses a frame missing a grid the other frame has.

Tests need to cover the old cases with starts instead of numbers. They should include NTSC, unreduced times, and frames at half the duration before. They should also cover the case "n frame durations, where slower frames came before", which must now fail. For `RunTimes`, the tests should pin frame 0 with nothing learned, chaining from the previous end, a gap returning nullopt, and `forget` clearing everything.